When a colour JPEG is stored in a document at a size smaller than its decoded size, the picture is first decoded whole at the smallest eighth-scale that still covers the stored size, and only then scaled down to the stored size. This holds whether or not the picture is also turned a quarter. For large camera photographs this means a full-size image plus a second scaled copy and an extra pass over every pixel. Colour pictures should instead reach their stored size as they decode, turned or not, with no second image and no second pass.

Today `prepareImage` picks the smallest eighth of the stored size that holds `pixels`. It allocates `image` at the decoded size, transposed when `turnsAsDecoded` says a quarter-turned RGB32 picture is turned as it decodes. `readTurned` then reads bands of up to 16 lines and writes them turned into `image`. Every other picture is read line by line straight into `image`. Afterwards, in `judgedPicture`, a turned image whose size differs from `pixels` goes through `QImage::scaled` with smooth transformation. So the eighth-step scaling leaves an image that can be close to twice the asked size in each direction, and it is held whole and then copied smaller. That is the cost I want gone for colour pictures.

I am replacing the single `turning` flag with a small `LinesWritten` record holding two facts: whether lines are turned and whether they are scaled. `linesWritten` sets both only for `Format_RGB32`. The scaled flag is set only when `pixels` is non-empty, differs from the decoded size, and is no larger in either dimension. Enlarging, or a mix of larger one way and smaller the other, still decodes whole and scales after. A running line scaler only makes sense when each output row is built from input rows already seen. `prepareImage` now allocates `image` at `pixels` when scaling, else at the decoded size, transposed when turned. Grayscale is untouched.

The decoding loop reads each line into one reusable `decodedLine` buffer. If scaling, it feeds a `ScaledLines` from the shared decoded-lines header. That scaler calls back with finished rows at the target width. The rows go either to a `TurnedRows` writer, which takes over the banded turning that `readTurned` did, or are copied straight into `image`. Because turning and scaling compose through one `put` callback, I can drop `readTurned` rather than teach it about scaling. The obvious alternative is to keep the after-the-fact `QImage::scaled`, but that is exactly the second image and second pass this work removes.

One trap is the decoder's error exit, which jumps back into `judgedJpeg`. The buffer and the two optionals must exist before that jump point, at function scope. The jump then passes no object's end, and they are destroyed normally on return. `turnedRows->finish()` has to run after the loop so that a partial last band is flushed. The old plain read loop stays after the new block. When the new block has read every line, that loop finds `output_scanline` at `output_height` and does nothing.

In `judgedPicture`, `stored` is `pixels` transposed for a quarter turn. A scaled and turned image therefore comes out exactly at `pixels`, and the existing size check skips the extra `scaled` call. The non-turned path further down, which isn't part of this edit, still needs a look. It must not rescale an image that already has the asked size, and it must keep scaling for enlargements and grayscale. `judgedJpeg` still reports `written` back to its caller, so the caller knows what was done.

The progressive-scan comparison test has to follow. A colour reference picture decoded whole at the same eighths should be reduced through the same `ScaledLines`, not Qt's smooth scaling, since the two filters differ slightly. Grayscale keeps the Qt scaling. Tests should pin these cases: scaled and unturned, scaled and turned both ways (orientation and exact size), an asked size larger than decoded taking the old path, and a truncated or corrupt picture that still comes out empty and judged damaged.